The main window needs to show the storm lock's state on the line under its controls. Band following already uses that line for its own status. When the station is locked, both messages should appear together on that line, the lock first. Band following's replies should also call antennas by their configured names when any are set, not only by mask, so operators can read them.

Today ShowStatus owns the band line outright. It calls controller_.ShowBandStatus, and then it adds, sets or removes the line using a lineShown_ flag, with following's status as the entire text. If the lock wrote to the same line, the two would overwrite each other, and removing one would take away the other. So I'll keep the lock text (lockLine_) and following's status (shownStatus_) as separate inputs. One composer builds the line from them: the lock first, then "; ", then the status. It compares the result against the last text it put on screen. The flag becomes shownLine_: an empty string means no line. With that, AddBandLine is called only when going from empty to non-empty, RemoveBandLine only when going from non-empty to empty, and nothing is called at all when the text is unchanged. ShowStatus keeps its early return and still reports to the controller, then hands the line over to the composer.

For names, following_.Command gets a formatter. It returns MaskAsNames(controller_.Names(), mask) only when AnyNamed is true. Otherwise it returns an empty string, so replies stay as they are when no antenna has a name. BandFollowing's Command signature has to change to accept this. Tests should pin down several cases: lock only, status only, both joined by "; ", clearing one while the other stays, no view calls when nothing changed, and replies with names versus without.